The deliveryMembers test mixes a successful send to the shown department with the refusal cases. The successful path already runs through the keyboard command, so this test should cover only counting and refusals. It should show that a refused send reaches no device at all and that nothing is refused aloud.

Right now the test sends the frame 15000000 through sendToSelectedDevices and expects 0. It then checks the refusals: a null buffer with size 4 returns -1, and a null currentDepartment gives a count of 0 and a send result of -1. Finally it expects the selected Lab members to hold the frame and everyone else to hold nothing. Because the good send already put bytes on those sockets, the final delivered() check cannot tell whether a refused call also wrote something. It probably hides a leak whenever the leaked bytes match. The keyboard command sends through these same helpers, so its tests are the right place to cover the successful path.

I will drop the successful send and keep the count of 3 for the shown department. For the null-department refusal I will pass a four-byte literal with an explicit length, since the bytes after the first are zeros. Every device should then receive nothing, and the prompter should record no calls. That pins down that both refusals return -1 quietly, before any write. The comment needs rewording to say what the test now covers.